Script commands that read a register, change some bits and write it back (wbd, wbt, wbf) still write when the read gets no answer. They treat the missing reply as a value and write the merged result. On a PHY that can clear auto-negotiation, speed and duplex in register 4, and it can clobber FPGA registers too. When the read fails, nothing should be written, and the script should report the error for that line.

Today a failed read probably comes back as a plain number, such as -1 or a short reply taken as all ones. The read-modify-write script commands mask that number with their bit pattern and write it, so the board gets a value built from garbage. The other files point at the fix. Reads now carry an ok flag apart from the value, so a register that truly holds 0xFFFF can be told from a failed read. The script engine should check that flag. When it is false, the engine skips the write and reports "<cmd args: the read failed, nothing was written>" as a Script Error. I prefer this to treating all ones as failure, because 0xFFFF is a legal register value.

The same check belongs on every RMW path: the DUT and TS MDIO paths (wbd, wbt) and the FPGA path (wbf). Each line reports its own error, and the script keeps running.

The test sets DUT and TS register 4 to 0x3100 and FPGA register 0x41 to 0xFF. It then makes every reply empty and runs all three commands. It checks that no MDIO write happens, that the three registers still hold their values, and that there is exactly one error line per command, in order.